The headless simulator's input script can only replay keys, special keys, mouse clicks and moves, and power-up gifts. Gamepads cannot be scripted, so nothing that depends on a pad can be replayed or checked without real hardware: plugging one in or out, pressing its buttons, pulling its triggers. I want the script to accept lines such as "FRAME pad N connect", "FRAME pad N disconnect" and "FRAME pad N BUTTON down|up", with buttons named as SDL names them and triggers either fully pulled or released. These events should reach the game the same way real pad events do, and malformed lines should fail with a clear message.

Today the script is parsed line by line into an InputEvent, whose kind is one of key, special, click, move or give. parseEvent reads the frame number and a word and dispatches on that word. deliver turns each event into a call into the game. The main loop delivers every event scheduled for a frame and then advances the sim clock. No event kind reaches the pad layer, so the only way to drive pad code is a physical controller. A headless run never has one.

I could synthesize SDL events and push them into SDL's queue, but the sim polls no device. It is simpler to do what the pad layer does when SDL's events arrive. deliver can call PadConnected, PadDisconnected, PadButton and PadAxis directly, exactly as the SDL event handlers probably do. The game also runs a per-frame pad step after polling, which I believe lives in the idle routine. So the sim loop has to call PadsFrame once per frame, after delivering that frame's events and before advancing the clock. Otherwise button edges and held state would never be processed. I should check that PadsFrame is what the idle routine actually calls and that its order matches.

For names I will use SDL_GameControllerGetButtonFromString rather than my own table. Script authors then write a, b, start, dpup, leftshoulder and so on exactly as SDL spells them, and the mapping cannot drift from SDL's. Triggers are axes in SDL, so when a name is not a button I try SDL_GameControllerGetAxisFromString. I accept only the left and right trigger axes, sending the full value 32767 for down and 0 for up. Stick axes are rejected as unknown, because a down/up word has no sensible meaning for them. Every scripted pad connects with one fixed GUID string, so all pads are of one kind. Whatever mapping the pad layer picks from the GUID is the same on every run.

For parsing, one sscanf reads the pad number, a word, an optional state, and a trailing %c to catch junk. The number must lie from 1 to kMaxPads. A bare connect or disconnect takes exactly two fields, and a button takes exactly three, where the state must be down or up. The buffers are bounded at 31 and 7 characters, so a long word is cut off and then fails the lookup or the state check. It cannot overflow. parsePad ends in fail, which must not return. I need to confirm that fail is declared noreturn, or the compiler will warn about a missing return. I also need to check whether PadConnected and friends expect the pad number 1-based, as I pass it, or 0-based.

The event struct gains three kinds: plug, button and trigger. For a pad event, h holds the pad number, v is 1 for connect or down, and code holds the button or axis. The file now includes SDL.h, so the sim target probably has to link SDL if it does not already. The usage text documents the new lines and notes that pads reach the game as real ones do.

A test should script a connect, a button down and up over a few frames, a trigger pull and release, and a disconnect, and check that the trace reflects each one on the right frame. It should also check that bad lines fail: a pad number of 0 or above kMaxPads, a missing or misspelled state, an extra token, a stick axis, and an unknown button name.